Each generated story problem builds a fresh set of line strings and a whole new instance, only to copy it into the module's instance. Generating many problems in a row therefore keeps allocating strings. The tale and children helpers should fill the module's existing instance in place, so a run reuses its storage.

Today TaleLines renders the templates into a new vector of strings through RenderTemplates. TaleInstance wraps that vector with SameLines and std::to_string(answer) into a new ProblemInstance, and every generator then assigns the result to m.instance. Each problem allocates the vector, every line string and the answer string anew. The children helpers do the same thing. I want a single entry point, SetTaleInstance, that takes the module and writes its instance directly. It builds the LineContext from m.nounClass and m.timesClass as before, renders into m.instance.fileLines through RenderTemplatesInto, which overwrites the strings already there, clears previewLines, and sets answerLine with NumberText.

Clearing previewLines keeps the old rule that the lines double as the preview. That equivalence is worth confirming against what SameLines produced. The slot fill order has to stay the same so the noun-form selectors still run in line order. Every caller that assigns m.instance from TaleInstance needs to switch to the new call. The header comment moves onto it. A test should check that rendering twice into the same instance gives identical lines and answer, and that any surplus old lines are dropped.